Every argument conversion calls `is_proxy` and `this_name` as out-of-line functions, even though the common answer is a single pointer compare. This is a hot path. The fast case should be answered at the call site, without a function call, and behaviour should not change.

Today `is_proxy` lives in the .cpp. It checks `Py_TYPE(obj)` against `g_proxy_type`, then against `proxy_type()`, and then falls back to matching another module's proxy by name. `this_name` lazily interns "this" into `g_this_name`. Both globals sit in an anonymous namespace, so a header cannot reach them. As a result, every conversion pays for a call just to do one compare.

My plan is to move the two globals out of the anonymous namespace and declare them extern in the header. I'll add inline `is_proxy` and `this_name` wrappers there that try the global first. The slow parts keep their own names, `is_foreign_proxy` and `make_this_name`. The inline check needs the `&& g_proxy_type` guard so that a null global never matches. Since the inline wrapper now does the `g_proxy_type` compare, `is_foreign_proxy` drops its duplicate. It keeps the `proxy_type()` check, which covers the case where the type is not made yet. Other callers of the old out-of-line names still need a look. Tests should pin down that a native proxy is recognised, that a foreign same-named proxy is recognised, and that `this_name()` returns the same interned object before and after first use.